parseJsonKeepingUnreadable reads a text differently from how parseJson reads it whenever a lone surrogate escape appears anywhere in the bytes, even after the first value, where parseJson never reads. A text parseJson accepts should come back exactly as parseJson reads it, with no string wrongly marked unreadable.

Today parseJsonKeepingUnreadable copies the text to UTF-8 bytes and runs replaceLoneSurrogates over all of them. Only when nothing is replaced does it fall back to plain parseJson. Otherwise it parses the rewritten text, in which every string holding U+FFFD counts as unreadable. The trouble is that replaceLoneSurrogates scans the whole text, while parseJson stops after the first value. Take ["\ufffd"] "\ud800": parseJson accepts it, but the trailing surrogate sets off the rewrite, and the genuine U+FFFD in the array then reads as unreadable.

My fix is to call parseJson on the text as it stands first and return that result if it passes. Only if it fails and a replacement was actually made do I parse the readable version. I considered limiting the scan to the first value, but that would duplicate the parser's notion of where a value ends. If the strict parse succeeds, it held no lone surrogate where it read, so its result is already right. One cost is that a text that fails as it stands and holds a lone surrogate gets parsed twice, which is acceptable. I'll add a sentence to the header comment, and a test that this text passes with parsed[0] still a plain string.